A reader of the keyed stream can only ask for the length of the next field or array element. It cannot learn that field's key or its wire type before reading it. Callers need the key, type and length together so they can pick the right read without guessing.

Today `field_length` looks up the current entry. In a keyed frame it goes through the selected key. Otherwise `take_field` takes the next element and the function sets `f.pending` so the following read consumes it. The function reports only `e->length`, or 0 when there is no entry. The `Entry` already carries `key` and `type`, so the data is there but is thrown away. I'll add a `field_info` that does the same lookup and fills a `FieldInfo` with key, type and length. Then `field_length` becomes a thin wrapper over it. This keeps one copy of the lookup logic rather than a second function with its own `take_field` call, which would set `pending` twice or drift apart from the first.

The edge cases are these. Elements of a non-keyed frame report key 0, because they have no real key. When nothing is found, all three fields come back zero and the call returns false. `FieldInfo` still has to be declared in the header, with a default constructor so the wrapper can declare one. Tests should check the key, type and length for a keyed string field and for mixed array elements, and check the false, zeroed result once the array runs out.